Opening a hit from the result list does nothing today. For a text target, double-clicking a hit row or using the Open File commands should open the file at the hit's line. To do that, each text hit row has to carry its line number and the original line text, not only its display string.

Right now, for text targets, AddHitRow stores only a formatted string built by TextHitRowText(lineNo, line) in undoList, marked checked, and drops lineNo and line. In step 8 RunSearch then rebuilds each resultList row from text, header and checked alone. Even if a row carried more, the copy would lose it. The form is about to wire openHit_ to double-clicks and the Open File commands, and it needs the line number. Parsing it back out of the display text would be fragile, so I'll build a full CheckListRow with lineNo and line and append it with Insert at Count(). I'll also copy whole rows in RunSearch so nothing is dropped along the way.

Word hits keep using Add. That is probably fine for now, but I still need to check what the open logic expects for word and Excel rows. A test should pin down that after a text search the rows in resultList keep the same text and checked state as before, and that they also expose the right lineNo and the raw line.